The pipelined colour allocation sends every request in the list before it reads any reply. For a long list, that means an unbounded number of requests in flight at once. It also means a refusal near the start still costs the round trips for everything after it.

Requests should instead go out in fixed-size groups. A refusal inside a group should stop the walk there: later groups are never sent, and the results still match what in-turn allocation would have kept. The tests should pin this down for lists that span more than one group.

Today `allocatePipelined` pushes every request onto the connection and then walks the replies in order. It keeps the granted prefix up to the first refusal or lost connection and gives back anything granted after that point. The existing table test asserts exactly this send-everything behaviour: `script.sent` must equal the full request list. The fix bounds how much is outstanding by sending in batches of a fixed size, which I expose as `colours::kBatch`. Once a batch contains a refusal, no further batch is sent. The "give back what was granted after the refusal" rule then only applies within the refusing batch.

In the test, the case list is a brace-initialised C array, so it cannot hold cases whose length depends on the batch size. I split the `Case` struct off from its array, hold the cases in a `std::vector<Case>`, and append three computed cases. The first is a fully granted list of `batch + 10` entries, so all of them are taken. The second has a refusal at index `batch + 3`. That gives `batch + 3` taken, with pixels `100 + batch + 4` through `100 + batch + 9` given back, because those were in the same second batch and were granted. The third has a refusal at index `batch - 1`, the last slot of the first batch. It should yield `batch - 1` taken and nothing given back, because the second batch must never go out. That boundary case is the one most likely to catch an off-by-one in deciding when to stop.

The sent-order assertion changes too. The number sent is now the smaller of the request count and the end of the batch that contains the stopping point, that is `(taken / batch + 1) * batch`. For the short existing cases, that reduces to the whole list as long as the batch size is larger than five, which I expect it to be. "Nothing asked" gives zero. The checks that pixels after the taken count are untouched, and that `givenBack` matches, stay as they are.

`<algorithm>` is needed for `std::min`. The implementation itself has to change as well: it must loop over batches and stop after a refusing or lost batch. It also needs to make the batch constant visible from its header so the test can size its lists from it rather than hard-coding a number.